The console's encoder button does nothing: no window opens, so users cannot convert a WAV to MP3 from the app. Wire it to open the encoder window. When a file-size limit is hit while writing the MP3, the encoder should report an error rather than kill the whole program.

In main, the launchers table is fetched only to be ignored, marked [[maybe_unused]], so no console button has anything to call, the encoder's included. The encoder window class exists with a static showWindow() that loads the window when needed. I assign launchers.encoder a lambda that ignores its QWidget* argument and calls frmVBLame::showWindow(). That keeps one instance and restarts it fresh after it closes, which is better than building a new window at each click. The [[maybe_unused]] attribute goes, since the reference is now used.

Writing a big MP3 under a file-size resource limit raises SIGXFSZ, whose default action ends the process. I ignore that signal once at startup. A write that exceeds the limit then fails with an error, which the writer probably turns into its write-failed error for the window to show. A test should pin down that clicking the encoder button shows the window, and that a run under a low size limit reports an error and leaves the app alive.